Today the Debt Reduction page shows results only for the payoff strategy that is currently chosen. To see how Avalanche, Snowball and the person's own order differ, they have to switch strategies in the plan settings one at a time and remember each set of figures. Add a way, on the Debt Reduction page itself, to see the strategies side by side. If the person then decides one of them is better, picking it there should switch the plan to that strategy, exactly as if they had chosen it on the plan settings list.

The page currently builds a fixed-height grid of figure rows (lytTop) and adds it to the page, aligned left, on its own. There is no entry point to a comparison. The Goalpost flow already shows how this page hands a result back. It emits PledgeMoneyChosen, the main window connects that signal to TfPlan, and the plan settings store the value and refresh the dashboard.

I plan to put a "Compare strategies…" button beside the grid. To do that, the grid and the button go into a horizontal layout with a stretch after them, both aligned to the top so the button doesn't float to the middle of the taller grid. I'll give the button an object name, an accessible name and a tooltip, and wrap its click in Guarded the way the other handlers are. In btnCompareClick I load the payment plan with TOrderChoice::ocPriority, meaning the person's own order. Then I run CompareStrategies with TAppinfo::GetMinPmtAllowed(), showing a TBusyCursor only while that work runs so it is gone before the dialog opens. The TfCompare dialog is parented to window(). If it is cancelled, nothing happens. If it is accepted and ChosenStrategy() is non-empty, I emit a new StrategyChosen signal.

I don't want to write the strategy to the database myself. Following the Goalpost pattern, the main window connects StrategyChosen to a new TfPlan::SetStrategy. That method finds the text in cbPayoffStrategy with an exact match and sets the index only if it was found and differs from the current one. The combo's normal change handling then saves the choice and recomputes, so there is one path for both. An unknown name or the already-current strategy does nothing, which avoids a pointless recalculation. This relies on the dialog returning names that match the combo's item text exactly ("Avalanche" or "Snowball"), and that still needs a check against the combo's items.

For tests I want to pin down a few things. The button exists under its object name. Cancelling the dialog emits nothing. SetStrategy with a matching name changes the combo, and an unmatched name leaves it unchanged. I also want to confirm that the comparison is built from the priority order, so that "your own order" really reflects the person's own order.